After the settlement screen saves a payment, it reopens the party and offers the cash receipt popup for the cash still open. Today only one path is exercised: cash paid, popup closed, nothing recorded or printed. Issuing the receipt, and reaching the popup after a card payment, are not covered. The status line also does not reliably say the save is done once the popup has gone. The same goes for the deposit popup. Clerks need the screen to confirm the save after any follow-up popup. Issuing must reuse the payment's password rather than asking again.

The existing settlementOffersAfterCash test drives TfrmDCI010 to the cash page "110" and types 10000 into nedCash. It presses Return, answers the operator password, and closes the popup (kPopup) straight away. It checks that the popup offered 95000 and that DC030MS holds the two rows "110|30000|30" and "110|10000|30". It also checks that no PDF and no receipt record exist. That proves the offer happens, but not what the clerk sees afterwards, and not the issue path at all.

The need is that the screen's status line confirms the save once the popup chain is over. It should read "자료를 저장했습니다." in panel 1 of stbMessage. The popup is modal and may itself save a receipt, so whatever the settlement writes before opening it is probably lost or never written. The message has to come after the popup closes, whether the clerk closed it or issued from it. I want the test to pin that ordering by reading panelText(1) after press returns.

The test becomes data-driven with the columns page, issue, receipts and printed, rather than a copy per case, because the setup through F3 and ShowPayPage is identical. There are three rows. "cash, closed" keeps today's expectations: no records and zero files. "cash, issued" types 10000 into CASH_AMT and kPhone into TwoTrack, then presses Return. It expects one receipt record and one printed file. "card, issued" goes through page "120", entering nedCard, edtCardNo and medValidThru each followed by Return. It expects the same record and three files, which are the receipt plus the card slip in two copies. The offered amount differs by page, 95000 after cash and 85000 after card, and the DC030MS row for the new payment carries the page code.

On the password, the comment says it is asked once. I assert script.dialogs() equals exactly TfrmDZP040 then TfrmDCH011. A second password prompt at issue time would show up as a third dialog and fail the comparison. The receipt record ends in 90001, which is probably the operator confirmed at the payment, carried into the receipt instead of re-asked.

The deposit popup DZP010 gets the same treatment inside its script step. After the cash deposit of 20000 and Return, its own stbMessage panel 1 must say the save is done before bbtClose is pressed. Screenshots via shoot are added for both screens so the status line can be inspected by eye. Related screens (DAI010 after DAH080, DJI010, DGI010) get the same status-line assertions, including an empty panel when a refused save said nothing was done. So the production side probably needs one consistent place where the message is set after a reload or popup. That still needs a look in each screen's save path.

Edge cases the rows cover include the clerk declining the receipt, where the save message must still appear and nothing must print. They also cover a card payment, where the card slip prints alongside the receipt and the count must not double. The count assertion moves to pdfFiles().size() because the card row prints more than one file and the names are not what I want to pin.